The small helper that turns a std::string into a QString is copied into the anonymous namespace of several app source files. The copies should be replaced by one shared definition that every UI file includes. That way the conversion lives in one place and cannot drift between files.

Right now this file, and at least five other app sources, each define their own `Q(const std::string&)` in an anonymous namespace, and each copy simply returns `QString::fromStdString(text)`. The copies are identical, but nothing keeps them that way. Any future change to how text is converted, such as an encoding fix, would have to be repeated in every file. I'll move the function into a single header under app and delete the local copies.

The shared version can't keep internal linkage in an anonymous namespace inside a header. It should probably be inline, inside namespace nvx, so the existing unqualified `Q(...)` calls still resolve without edits. While adding the include, I'll also put the neighbouring includes back in alphabetical order (PageTreeView before PageViews, f_Razd before f_common). I still need to search for any other file that keeps a local `Q`, because a local copy would clash with the shared one and make calls ambiguous. The behaviour doesn't change, so a build of every translation unit plus the existing UI tests should be enough to pin this down.